Test files currently write and read fixture files through helpers scattered across suites. The delivery tests use delivery_test::WriteFile and ReadWholeFile, and the render tests use test::WriteFileText. The cleanup tests are one of the suites that rely on the delivery-specific writer. We want one shared way for every test to write and read whole files with the standard library only. That way a fixture or a check never passes through the code being tested, and failures name the path. The cleanup tests should use it and behave exactly as before.

The cleanup tests build their world with delivery_test::WriteFile. That includes the prefixed files in the temporary folder, the files outside it that symlinks point to, the stale subfolder content, the 47h and 49h boundary files, and the debug.txt marker in the application folder. Nothing in these tests depends on how that helper is written. Each call only needs the file to exist with the given bytes, and with exactly zero bytes for the marker. Other suites have near-duplicates: ReadWholeFile in the delivery tests and WriteFileText in the render tests.

I am moving everything onto a common test_support header that declares ReadFileBytes and WriteFileBytes. Its comment states the contract: the helpers use the standard library only, so a check never goes through the code under test. WriteFileBytes replaces the whole content with exactly the given bytes, and both throw std::runtime_error naming the path when they fail. The tests already pull ScratchFolder from test_support, so this is the natural home. I prefer this to patching each suite-local helper separately, which would keep the duplication. A failure that names the path will also be easier to read when fixture setup goes wrong.

In this file the work is mechanical. I swap the using-declaration from delivery_test::WriteFile to test_support::WriteFileBytes and rename every call site. The arguments stay the same, including the std::filesystem path expressions like root / "abc_outside.pdf". Those need to convert to const std::string&. They presumably converted for the old helper too, but I'll confirm the new signature accepts them as written. The other delivery_test using-declarations stay, since AgeDays, FolderEntries, PathExists and UnwritableFolder are still suite helpers.

Two edge cases are worth noting. First, the marker is written as an empty string, and "replace the whole content" must still create the file so IsDebugMode() sees it. Second, in FilesThatCannotBeDeletedAreIgnored the write happens between MakeWritable and MakeUnwritable. If that write fails, the new helper's exception should surface clearly rather than leave the test silently wrong. The status-file suite's ReplacesALongerPreviousFileCompletely overwrites a 100000-byte file, so truncation semantics matter there. They match the header's promise.

Alongside this, the status-file, copy-to-destination and process suites switch to ReadFileBytes and WriteFileBytes. The page-count test switches from test::WriteFileText as well. After the migration, the old delivery_test::WriteFile and ReadWholeFile, and test::WriteFileText, may become unused. That still needs a look before removing them. No new test cases are needed here. The existing cleanup assertions already pin the behaviour, and they should pass unchanged with the shared helper.